The test suites match text against patterns by using the standard regex library directly, and each file repeats its own iterator and match boilerplate. Pattern matching in tests should go through one shared helper, so call sites stay short and consistent and every suite behaves the same.

Right now `CidsOf` builds a local `std::regex` for `cid:([^"'\s>)]+)`, walks it with an `sregex_iterator` over the HTML, and pushes capture group 1 of each hit into the result vector. Several other suites do the same thing with their own `regex_match`, `regex_search` or iterator loops. I want one support header in the test tree that wraps this once. It returns every match as a vector of strings, with the whole match at index 0 and the groups after it. Each call site can then just loop over plain strings. I prefer this to tidying each loop in place, because the helper also lets me change how matching works later in a single spot.

The main risk is the pattern itself. It uses `\s` inside a bracket expression, so whatever engine the helper uses probably needs a look to confirm it reads that the same way ECMAScript does. Matches must also come back in document order with the same capture indexing. Otherwise callers that read `match[1]` would get something else.

With the helper in place, this file no longer needs `<regex>` and should include the new header instead. The tests that already rely on `CidsOf` should pin down that the same content IDs come back in the same order.